Watching card events from the command line (readerctl card watch) has no way to choose how each presented card is handled. The card event code decides from the tick boxes of the "Carte Client/Admin" tab (show the card ID, check the indices, locker handling, fix the points) and from the configuration's answer to a passage. A headless run has nobody to tick those boxes. The watch command should be able to give these choices itself and have them override the tab and the configuration. When nothing is given, the panel should behave exactly as it does today.

Today the card event path reads its choices straight from widgets and services at each step. CardEvent waits 100 ms when services().actions exists and its passageChoice() is not None. AffichageInfosPassage checks cbCardId twice, once for the caption of cardIdLabel and once for the debug log line. It checks cbCorrPts before enabling TimerRWPts for a non-Mifare card whose points block is present and either invalid or at 65535 or more. It checks cbCasier before the locker handling. PassageAction switches on actions->passageChoice(), and CardEventChecks reads cbChkInd before it reads the access indices. Nothing in this path can be told to ignore the tab.

The other commands are moving away from driving the panel through its controls. ConfigCard used to fill the edits and call bCarteConfigClick(), and EncodeMf used to click btnEncodMF; both now call job methods. A watch command that ticked checkboxes and bent the configuration's passage answer would be the same coupling again. The passage answer also belongs to the configuration, so overriding it there could reach beyond this one run.

I'll gather the five choices into one options value that the header already expects, with cardId, checkIndices, locker, fixPoints and answer. WatchEvents() stores it in an optional member, watchOptions_. A private EventOptions() returns the stored value when there is one. Otherwise it builds the value from the four boxes and from services().actions->passageChoice() when actions exist. Every decision point in the event path then asks EventOptions() and nothing else. In AffichageInfosPassage I take the options once, so the caption and the log line about the card ID read the same value.

There are edge cases. When actions is null and nothing is overridden, answer keeps its default. That is probably None, which matches the old null check in CardEvent, but I need to confirm it in the struct. PassageAction still returns early when services().actions is null, even if an override asks for an answer, because the action needs the reader actions object. Once watch options are set, they stay for the life of the panel, which suits a watch run. The condition on the points block and the Mifare exclusion stay as they are; only the source of the flag changes. The header needs <optional>, the member, and the declarations. The watch command itself still has to call WatchEvents() with what the user asked for.

Tests should cover both modes. With no override, ticking each box and setting the configured answer must give today's behaviour. With an override, the boxes and the configured answer must be ignored. Setting fixPoints to false must keep TimerRWPts off even for a 65535 value. Setting checkIndices must start the index read. A non-None answer must cause both the 100 ms delay and the action in PassageAction. With cardId off, the caption must stay empty and no cardID line should be logged.